A participant that sends "@RESUME" only gets its replay cursor fixed at its next turn, not when it asks. Anything relayed in between can slide the window past its position, so it loses its place or misses messages. The replay should begin from the window as it is when the resume is read, or, if the room's history is still awaited, as soon as that history arrives.

Today Resume only marks the participant kAsked and records the position. The cursor is set by StartReplay from inside ContinueReplay on the participant's next turn, and ContinueReplay does nothing while historyAwaited_ holds. Replaying() is already true at kAsked, so relayed messages are treated as waiting for a cursor that does not exist yet. When StartReplay finally runs, it reads the window as it is then. If enough was relayed in the meantime, the requested position may have dropped out, and the history fallback takes only the last kHistoryLength entries. Either way, the window can move past what the participant asked for before its replay begins.

My fix is to start the replay at the moment it is asked for. Resume calls StartReplay directly when a window exists and the history is not awaited. SetHistory starts any participant still at kAsked after its Replay(p). StartReplay sets kReplaying itself, so kAsked now only means waiting for the room's history. I also split the predicate. Replaying() becomes true only at kReplaying, so relayed messages wait only on a real cursor. A new Resuming() covers both stages, and the server turn and CClient::Schedule use it so the participant keeps getting turns. Because a kAsked participant never passes Replaying(), ContinueReplay can drop both its historyAwaited_ check and its start-up branch. What happens to relayed messages for a participant still at kAsked probably needs a look. Tests should cover three cases. First, resume and then relay many messages before the participant's turn: it should receive every message, in order, without losing its position. Second, resume before the history arrives: the replay should start once SetHistory runs. Third, a repeated resume should start over from the current window.